When a device is unplugged while transfers are pending on it, the libusb back end handles the departure inside libusb's hotplug callback, on the event thread. That thread is also the one that completes every transfer, so ending what is pending there can stall or hang. The device's resources are also only released later, when a caller next asks for the attached devices. Unplugging, or plugging in, a device should never block libusb's event thread. Pending work should still end with USBIO_ERR_DEVICE_GONE, the device's handles should be dead as soon as it leaves, and cleanup should happen promptly.

Today OnHotplug calls Arrived or Left directly on libusb's event thread. Arrived builds a LibusbDevice there. Left takes the device out of devices_, calls Unplug() on it right there, and parks it in departed_ so that AttachedDevices lets go of it on a caller's thread, because closing a handle must not happen on the event thread. Unplug has to end pending libusb calls, request completions and capture records. Those completions come from the event thread, so doing this inside its own callback probably waits on itself. It also means a departed device lingers until somebody happens to call AttachedDevices.

I'd have the callback only record. Record appends a Note holding its own libusb_ref_device reference and posts a wake-up to the context's worker. For a departure, it first marks the matching device's session gone under mutex_, so handles are dead at once even before the real work runs. TakeNotes then makes devices for arrivals and unplugs and releases departures. It runs on the worker, or in AttachedDevices if that comes first, so a caller never sees a stale list. Because two threads can take notes, takingMutex_ keeps one taker at a time so an arrival and a departure of the same device stay in order. The posted task holds only a weak_from_this, so a pending wake-up does not keep the back end alive. mutex_ is now held only for short looks, since the event thread takes it too. The destructor must unref any notes left untaken, and it swaps devices_ out before destroying them so that teardown runs outside the lock.

Tests need to drive and observe the worker, so I'll expose Context(). A test should pin down three things. A read pending on an unplugged device ends with USBIO_ERR_DEVICE_GONE without hanging. Handles fail immediately after departure. Arrive-then-leave sequences leave the list in the right state.